In at least one level, a story text sits under the music, sound and pause icons at the top right of the screen. Level 36's "This is wrong...I shouldn't be here." at (450, 15) is one case, and the icons cover its end. These icons show in both eras, so the overlap hides words and makes the HUD look broken. Every story text in all forty levels should stand clear of those icons by a small margin, in every era it shows in, and stay on screen. Texts that are already clear should stay exactly where their level tables place them.

Today the level hooks create each story text from its table row with set_x and set_y and never look at what else is on screen. BaseLevel places the volume icon at a hard-coded x of 700 and the sound icon at 733. The pause icon is probably further right. None of the texts' positions are compared against these icons. A text placed near the top right and long enough to reach past x 700 therefore runs under them. The Level 36 line at (450, 15) does this. At size 19 in Chunkfive, its typed width easily passes 250 pixels.

The fix belongs where the texts are laid out, not in the tables. If I edit table coordinates by hand, the fix depends on guessing font metrics, and the next long line can overlap again. I want one rule in LevelHooks::addTexts, applied after the position is set. The rule needs the size the text will have once fully typed. Until now TypingText only measured the partial CurrentText. So I'll add a typedSize that lays out the whole shown text, with the glyph token expanded to spaces, using the same font, size and alignment as the live text. To keep the two layouts from drifting apart, I'll move those options into one shared helper. The measurement leaves out the glow, so the margin has to cover it. A margin of 10 pixels leaves room for the glow, which takes about half of that.

The icons' region also needs names so the rule and the tests don't repeat magic numbers. BaseLevel gets HudIconsLeft = 700 and HudIconsHeight = 25, and VolBut uses HudIconsLeft directly. I'm leaving SoundBut at 733 as it is. A text counts as under the icons when its right edge plus the margin passes HudIconsLeft, its top is above HudIconsHeight plus the margin, and its bottom is below 0. When that happens, the first choice is to slide the text left on its line so it ends exactly one margin before the icons. That keeps the author's line and vertical placement. If sliding left would push x below 0, the text is too wide, and I drop it to just below the icons' margin instead, keeping its x. A text already clear is never touched.

Edge cases: a text starting past the icons, such as x 780 at y 0, also slides left. A text whose top is at HudIconsHeight + margin or lower is left alone, since the test on y is strict. A very wide text at the top left goes down, not left. The rule treats the icons as one band reaching to the right edge, so gaps between the icons don't matter.

The existing verbatim test compares get_x and DisplayX to the table. It has to accept that the Level 36 present line now sits to the left of its table x, so I'll flag that row. The test should still require DisplayX to equal the final get_x, which confirms that moving the text also moves where it is displayed.

New tests should pin down two things. First, across all forty levels, each text's typed box must stay on screen horizontally and must not come within the margin of VolBut, SoundBut or PauseBut in any era the text shows in. That check uses the real icon entities, not the constants. Second, a table test of the rule itself should cover five cases: a text far from the icons, one just below the margin, one under the icons, one running off the top right, and one too wide to fit left. Each case checks the exact resulting x and y, against HudIconsLeft, HudIconsHeight and HudMargin where the text moves and against its starting position where it doesn't.